A page that connects to the event stream while log events are still waiting to be sent out together can receive the same line twice: once in its starting snapshot and again when the waiting batch goes out. Each event should reach a newly connected page exactly once, in order. A stream should also not be dropped because one large write pushed it briefly past the backlog limit, and the default limit should leave room above the largest snapshot a page can be sent.

In WebView, events are collected and sent to all open streams in batches, which is what flushTimer and flush are for. startStream builds its snapshot from stateObject and receiptList, so the snapshot already holds whatever is waiting in the batch. The new socket is probably added to streams after that, so the next flush sends the same waiting lines to it again. The simplest fix is to stop flushTimer and call flush at the top of startStream. The existing streams get the batch now, before the new stream exists, and the new page sees those lines only in its snapshot. I could instead try to leave the new stream out of the next flush, but that needs state on each stream. Flushing early only changes timing, and only by a small amount.

sendToStreams currently writes first and then aborts if bytesToWrite exceeds limits.backlogBytes. That means a single large batch, or a snapshot sitting in the buffer, can kill a reader that is healthy. I'll check the backlog that is already pending before writing, and only write when it is under the limit. The WebLimits default then has to sit above the largest snapshot, so I'll raise backlogBytes to 4 MiB and note why in its comment. Because of this, the reader-that-stopped test can no longer fire a fixed burst of notes. It has to keep adding notes inside waitUntil until the stalled stream is dropped.

While I'm in Gate, I'll make its constructor explicit. I'll also rename the counter `open` to `connections`, since it reads like QIODevice's open. A new test connects a socket, logs a line, then sends the GET for /events and reads the snapshot. It then logs a later line and checks that the first line appears exactly once.